The device benchmark no longer measures open time correctly. The media device has moved from string commands such as Command("open") with setFileName to typed calls. An open can now return while the device is still in the Opening state and finish later, possibly on another thread. The benchmark still uses the old command interface and reads isOpen right after the call. Both the first-open measurement and the repeated-open measurement should count an open as lasting until the device reports it complete or failed, whatever thread does the work. That keeps the reported numbers honest.

Right now firstOpen and laterOpenMedian open the file by calling setFileName followed by Command("open"). They stop the clock as soon as that call returns and then check isOpen. This relied on open being synchronous. The device now has open(file) and a State that goes through Opening, and the test code waits until the state leaves Opening. So the benchmark is built on a command interface that the device has moved off. If an open finishes asynchronously, the benchmark would time only the dispatch and then see isOpen false, or would report a time that is too small.

I want one helper that opens the file and then spins a local QEventLoop until stateChanged reports something other than Opening. It returns isOpen. I rely on the device's own signal rather than polling position or isOpen with a timeout loop, because the time I record should end exactly when the device says it is done. A signal-driven loop adds no polling granularity to the measurement. This matters most in the later-open median, where opens are probably short.

One edge case: if open completes synchronously, stateChanged may already have fired before I connect. So I check state() after open and only exec the loop if the device is still Opening. Otherwise the loop would hang. The connection lives on the loop object, so it disappears when the helper returns. A failed open also leaves Opening, so failure ends the wait too. The helper then reports false and the caller returns its error code or nullopt as before. I add no timeout. A device that stays in Opening forever would hang the benchmark, which is acceptable for a manual tool but worth knowing.

In firstOpen, the device construction stays inside the timed region and the length check remains. The file header should say plainly that an open counts until the device reports it complete. I also need the QEventLoop include. The benchmark itself has no test. The property that matters is that both reported times include completion of the open and not just the call.